The game session keeps the player's setup and the run's counters as many separate setters and getters. Its states and overlays are plain integer constants, so any int can be compared against them and nothing catches the mistake. The session and the menu host interface are being reorganised: choices are grouped, the run's figures are grouped, and the state and overlay names are scoped. This helper, which plays every stage of a level list with the autopilot (including its quiet menu host stub), must keep compiling and behave exactly as before under that reorganised interface.

Today the helper sets up the session with setGameMode(CXGameSession::FreePlay), setCasual(false) and setDifficulty(difficulty), where difficulty is a raw int. On every frame of every stage it checks getState() against unscoped constants such as CXGameSession::Playing and Idle. It also reads getActiveOverlay() into an int and compares that with GameOverOverlay and ContinueOverlay. The session now exposes a choices() block holding mode, casual and difficulty, and scoped State and Overlay enums. IXMenuHost has also gained gameChoices() and lastGameResult(), so the QuietHost stub no longer builds without them.

The stub needs a GameChoices and a GameResult member, with the two overrides returning them. It does nothing with them, as it does nothing with its other hooks. The setup writes session.choices().mode = GameMode::FreePlay and casual = false. The simulator uses the literal Difficulty::Normal, but here the caller passes an int. I plan to run it through difficultyFromStored so callers keep passing the stored form. I should confirm that function maps every value the callers use the same way setDifficulty did, and see how it treats out-of-range ints. The loop conditions change only in their spelling: State::Playing, Idle, StageSummary and InOverlay, plus a typed Overlay local compared with Overlay::GameOver and Overlay::Continue. The break logic has to stay exactly as it is, including the Cleared check on the scene's own stage state, which keeps its old form.

The simulator, the benchmark and the session tests move to the same interface at the same time, so nothing else in this file should need touching. The test that matters is that playing a list at each difficulty still reaches the same ends as before. That means a clear, a game over or a continue prompt, or the frame cap, and in particular that the stored difficulty ints still select the same difficulty.